The fleet command writes one data file into many radios but cannot save a backup of each radio's existing contents before overwriting it. Users want a per-radio backup by default, with a way to choose the backup folder or skip backups entirely, so a bad write can be undone.

In the command table, "fleet" requires in, port and log and accepts count, next, skip-done, per-radio, password and trace as optional options. "history" already reads from a backup folder and takes a "dir" option, so the project clearly keeps radio backups, yet fleet has no way to point at or suppress them. I want fleet to accept "backup-dir" and "no-backup" as optional names. They should not be required, because a backup should happen by default into the usual folder. I am naming it "backup-dir" instead of reusing "dir" so it reads clearly next to "log" and "in".

Registering the names only lets the parser accept them. runFleetCommand probably still needs to read the radio before writing, save the image keyed by serial number into the chosen folder, and skip that step when no-backup is given. What happens when both options are passed still needs a decision; rejecting that pairing is probably cleanest. A test should check that fleet accepts both options, that each radio gets a backup that history can list, and that no-backup writes nothing.